Stretching with a person's tempo and key and stretching by raw ratios (used to undo a take's stretch) share one overloaded name. Call sites cannot show which path, and which checks, they take. The entry points should be told apart by name, and the header's example should be accurate.

Today the TempoKey form of stretch_offline asserts that the key is in range, because that is where a person's input enters. It then forwards to a second stretch_offline that takes a StretchRatios with the channel count set to 2. back_to_song calls that same name with its own ratios to turn a sung take back to the song's tempo, on a possibly mono voice. Both calls read alike, and a braced argument or a new overload could quietly resolve to the wrong one, skipping or wrongly applying the range check. I am giving the ratio form its own name rather than adding a tag type or making StretchRatios harder to construct, because a name is the cheapest thing to read at the call site. It also leaves the struct a plain aggregate.

The header comment changes in the same pass. Its example now reads as a take sung at 70 %, which comes back at a time ratio of 0.7, or a tempo of 142.86 %, which the player does not offer. The default cancel = nullptr carries over to the new declaration. Besides the forwarding call and back_to_song, any other caller that passes StretchRatios probably needs the new name, so I should grep for them. A test should pin down that back_to_song still returns the same stretched samples. It should also confirm that the TempoKey path still forwards two channels.